The public handlers on the detail area, and several on the main window, still have names taken from the widgets that trigger them. Examples are sbnProductTabPage0Click, sbnBulletStypeTabPage0Click, sbnDetailSizeCtrlTabPage0Click and ImageDetailLeftImageTabPage0Click. They are public because the tests call them directly. Read in a test, these names do not say what happens: switching to the packaging picture, switching to the style picture, expanding or shrinking the panel, opening the large picture. The handlers should get names that describe the action, and their behaviour should not change.

Today DetailArea connects its tool buttons to handlers named after the widgets. The product button goes to sbnProductTabPage0Click, which checks the button, shows "boxholder.jpg", loads the detail and emits catalogFocusWanted. The bullet-style button goes to sbnBulletStypeTabPage0Click, which does the same with "styleholder.jpg". The size button toggles SetExpanded depending on whether height() is below kShrunkHeight + 1. The small picture label has no clicked signal, so eventFilter catches a left-button release on it and calls ImageDetailLeftImageTabPage0Click. That handler emits largePictureClicked(largePath_) only when largeExists_ is set. None of these names tell a reader of the tests what is being exercised.

My plan is to rename each handler after its effect: ShowPackagingView, ShowStyleView, ToggleDetailSize and SmallPictureClicked. The bodies stay exactly as they are. I am keeping the widget member names such as sbnProductTabPage0 and ImageDetailLeftImageTabPage0. They are also the objectName strings set with setObjectName, and other code or tests may look widgets up by those names, so renaming them would be a wider change with real risk. The header comment "Handlers, public for the tests" still applies, so the handlers stay public. I keep SmallPictureClicked as an ordinary method called from eventFilter rather than turning it into a signal, because a test calls it directly.

The same cleanup covers TfrmMain: sbnPelletDataClick becomes ShowPelletWindowForLoad, sbnAmmoExpertClick becomes ShowExpertWindow, Printloadreport1Click becomes PrintSelectedLoad, and so on. Every caller has to follow. That includes the connect calls, the OnLeftClick lambda around the pellet picture, the splash-page handler, the walkthrough test helper that calls the detail handlers in sequence, and the individual tests that call these methods. Because every connect uses a member-function pointer, any call site I miss will fail to compile rather than fail silently, which makes this rename low-risk. I still want a grep for the old names. String references in comments or in an ui file would not be caught by the compiler.

No new behaviour needs a new test. The existing tests that drive ShowStyleView, ShowPackagingView and, when LargeImageExists() is true, SmallPictureClicked should pass unchanged once they use the new names. It is still worth confirming that the eventFilter path works. A left-button release on the small picture should still emit largePictureClicked only when a large image exists, and the event filter should still return true for it.